The fixture tests that rebuild tables and compare them with stored dumps have two problems. First, the stored dump for orders.dbf keeps trailing blanks inside memo values (such as "note. "), while a fresh dump drops them, so the dump comparison fails on those memos even though the memo files match. Second, the damaged-table test heals each case in place and does not return the fixture directory to its starting state before the next case, so later cases run against files changed by earlier ones. Both tests should compare like with like and give each table a clean start.

Right now `storedDump` parses and canonicalises the stored text dump, and `compareDump` parses and canonicalises the tool's output, then `dumpDifference` compares the two. Memo values appear as quoted strings. The dump format drops trailing blanks, but the stored dump of orders.dbf kept them, so the two sides differ only by blanks before the closing quote. I don't want to edit the stored fixture, because it is the reference. I also don't want to teach `dumpDifference` special memo rules. The simplest fix is to normalise both parsed dumps the same way: for each field whose type is 'M', strip spaces between the text and the final quote. The real byte-for-byte memo check is already done by `compareMemos` against the files, so this loses nothing.

I have to read the value carefully. I only touch values that are at least two characters long and end in a quote. I step back over spaces while staying past the opening quote, so that `"   "` becomes `""` and not a broken string. I limit the loop to `rec.size()` and `fields.size()` so that a short or long record can't index out of range. Values without the quote form, for example an empty or null marker, are left alone. I apply the normalisation in both `storedDump` and `compareDump`, right after `canonicalise`, so the two sides match.

For the directory, `EveryValidTableComesBackAsItWas` already clears `dir.path` and writes back the saved `before` files after each table. `DamagedTablesComeBackHealed` doesn't do this, so I move that loop into a `restore()` member and call it at the end of each iteration in both tests. A test should show that orders.dbf now passes the dump comparison. It should also show that each damaged case passes whatever order it runs in, because each one starts from the untouched fixture files.